The reindex tool refuses to run when the source and the destination are the same file. It exits with code 1 and the message "the source and the destination are the same file", even when the path is written differently, for example with an extra "./" in it. Users who want to fix a streamed WMV in place have to copy it aside first and then move it back. The tool should accept a file as its own destination and rewrite it in place with a new index. A failed run should still leave the file as it was.

Reindex begins by calling SameFile on the source and destination. SameFile stats both paths and compares st_dev and st_ino. If they match, Reindex fails before any copying starts. The guard was probably there to keep the tool from writing over a file it is still reading. The header comment already says the copy goes to a temporary name beside the destination. MakeTemporaryBeside creates it, and it is renamed into place only once the copy is complete. So the source is never opened for writing. The rename replaces the directory entry at the end, and by then the demuxer has read everything. The guard therefore blocks a case the write path already handles.

I could keep SameFile and branch on it, for example by copying the source elsewhere first. That adds a second path to keep working for no gain, because the temporary-and-rename scheme already covers it. The simpler fix is to delete SameFile and its check in Reindex. I should still confirm that the remuxer has finished reading and closed, or at least stopped using, the source before the rename. On POSIX an open descriptor survives the rename either way, but the order is worth checking. On failure the temporary file must be removed so the original stays untouched, which is the same cleanup the other failure cases rely on. I also need to check whether the stat headers are still used elsewhere in the file once SameFile is gone. The header comment should say that a source may be its own destination.

For edge cases: the same file reached through a different spelling, such as "dir/./clip.wmv", must work and is the case to test. A hard link would now be rewritten through the name given as the destination, and the other link would keep the old bytes.

In the tests, the same-file entry leaves the failure table in FailuresLeaveTheDestinationAsItWas. So do its setup copy, the byte comparison, and "same.wmv" in the expected directory listing. A new test should make a streamed WMV, run the tool with the source as input and the same file written with a "/./" path as output, and expect exit code 0. It should then probe the file for a duration near two seconds, showing it was reindexed in place, and check that the directory holds only "clip.wmv", so no temporary file is left behind.